Several test files use gtest assertion macros such as EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE, ASSERT_EQ and ASSERT_TRUE as the bare, unbraced body of an if statement. Those macros expand to if/else constructs of their own, so each of these sites is a dangling-else hazard. Compilers warn about it (for example "suggest explicit braces to avoid ambiguous else"), and under warnings-as-errors it can break the build. I want the test sources in the axiom, integer-domain and modular-arithmetic suites to compile without these warnings. Every test must still check exactly what it checks today.

In the typed Axioms suite, many checks are conditional on a partial operation succeeding. The pattern is always the same: if (auto q = d.div(a, b)) EXPECT_EQ(...). The same form appears for inv, div_rem, from_rational and canonical_associate. There are also plain conditions, such as if (d.is_zero(b)) EXPECT_FALSE(d.div_rem(a, b)) and the field/nonzero check on assoc. The integer-domain test and the word-modulus and mod-ring tests use the same form with EXPECT_EQ, ASSERT_EQ and ASSERT_TRUE.

The trouble comes from how gtest builds its assertion macros. They expand to a switch/if-else wrapper so that a message can be streamed onto them with <<. When one of them is the whole body of an unbraced if, the expansion contains an else that the reader cannot see. GCC and Clang flag this as an ambiguous else. The code behaves correctly today, but the warning is noise, and under -Werror it is fatal. It also leaves a trap: if someone later adds an else to one of these ifs, it could bind to the macro's hidden if.

The fix is to wrap each macro-bodied if in braces, and to change nothing else. I considered turning the conditional checks into unconditional ones, for example asserting has_value() first and then dereferencing. That would change what the tests check. Many of these operations are legitimately partial: div answers only exact quotients, and inv exists only for units. The conditional form exists precisely to skip cases where there is no value. Suppressing the warning with a pragma or a compiler flag is also a poor choice, because it hides the hazard instead of removing it. Braces are the smallest change and keep every test's meaning.

A few edge cases need care. Several of these ifs declare a variable in the condition (auto q, auto ib, auto qr, auto ub), and that variable must stay in scope inside the braces. It does, because the condition's scope covers the whole braced body. In CanonicalUnitsAndRandomElements, ub is declared but unused, and bracing does not change that. The ASSERT_* forms in the modular tests return from the test function on failure, and that stays the same inside a block. Any streamed message on an assertion, where there is one, goes inside the braces with its macro. Lines that already had an else branch, such as the is_zero/is_field chain, already use braces and need nothing.

Beyond the three files I know about, I should grep the rest of the test tree for the same pattern: if (...) followed directly by EXPECT_ or ASSERT_ on the same line. Other suites probably contain it too, and one missed site keeps the warning alive. The same hazard applies to for and while bodies that are a single gtest macro, so I will look for those as well.

No new test is needed, because the behaviour is unchanged. The evidence that the change is right is a clean build of the test targets with the ambiguous-else warning enabled, ideally as an error, plus the same pass results as before. If the build has a warnings-as-errors option for tests, turning it on for these targets would pin the fix down and stop the pattern from coming back.